The QC engine always parses the sounding itself from a file name and stream. That makes it impossible to hand it a sounding that comes from elsewhere, such as a test fixture or another reader, and it ties the engine and the series collection to the concrete file-format class. The engine should accept an already-read sounding behind an abstract interface and take ownership of it.

Today the QCEngine constructor takes a file name, an istream, the config and the log. It does `new SoundingFile(fileName, input)` itself, and if that file is valid it builds the SeriesCollection from it. The engine and SeriesCollection therefore both depend on SoundingFile directly. The fix is to make SoundingFile derive from an abstract RawSounding with virtual isValid, systemKind, title, recordCount, isAscending, releaseColumns and the column accessors. The engine then takes a `std::unique_ptr<RawSounding>`. I keep the raw `file_` member as an owned pointer taken with `release()` in the initializer, which matches how `series_` is handled, and the destructor presumably still deletes it. I could have kept the stream overload as a convenience, but that would keep the file-format dependency that I am trying to cut.

A null sounding must leave the engine unloaded rather than crash, so the validity check becomes `file_ && file_->isValid()`. Callers change as well. SoundingFile gains a static `open` factory. ProcessingRun takes a SoundingOpener to use in load(). The benchmark passes `SoundingFile::open(...)`. A test should check that a null pointer and an invalid sounding both give `isLoaded()` false, and that a valid one loads.